When a query's name part matches the same place more than once with different error counts, the errors reported for that place can depend on how its matches happen to be stored. That holds especially when the errors are read back from the dense per-place table instead of the set. A place should always count with its fewest errors. Then "inside" checks against the depth cap give the same answer whether many places match or only one.

ErrorsByPlace answers lookups from its set of id/error values. Once the lookup count reaches placesCount, it switches to a dense m_table filled with kAbsent. When filling the table, it writes ErrorsOf(v) for each value in m_set whose id is below placesCount. If the same id appears more than once, the last value iterated wins, so a place can be recorded with more errors than its best match. That looks like what breaks the ancestor check: a place that should be inside with at most one correction is read with a higher count and drops out. Whether the bad value shows up depends on the order of the set. I'll take the minimum when writing each entry. This relies on kAbsent comparing larger than any real error count, which I still need to confirm. The alternative is to dedupe the set upstream, but that touches every producer. Keeping the best per id at the single place where the table is built is narrower, and it matches what the set lookup presumably already means.

The test should cover several cases over a 40-long parent chain with "omega" at the root. With "alpha omega", every depth from 1 to kMaxPlaceDepth counts as inside, except depth 5, which gets renamed "delta". With "delta omega", exactly place 5 is inside. With "kappa omega", nothing is inside, because place 30 sits beyond the cap. I'll check each case with errors ≤ 1 and label the query on failure.